The two temporary-folder tests repeat the same setup and the same check almost line for line. Each one builds an environment by hand that points TMPDIR at a folder of the test's own and sets TALLIX_TESTS_KEEP_TMPDIR. Each one then turns the folder's contents into a set, back into a list, sorts it and joins it to compare against an empty string. This duplication makes the tests harder to read, and the two copies can drift apart. I want both tests to share one way of doing each step, with each test's intent readable at a glance and its behaviour unchanged.

Right now each of the two TemporaryFolder tests starts a copy of this test program with `--helper`. Before starting it, each builds a `QProcessEnvironment` from the system environment, inserts TMPDIR pointing at a `QTemporaryDir` of its own, and sets TALLIX_TESTS_KEEP_TMPDIR to "1". In the first test a comment explains why: the build's temporary folder is shared with the test programs running beside this one. The second test repeats the four lines without the explanation. At the end, each test calls `entries()`, which lists the folder's entries, including hidden and system ones but not dot and dot-dot, and returns them as a `QSet<QString>`. Each test then converts that set back to a list with `values()`, sorts it, joins it with blanks and expects the result to be empty.

The set gives nothing here. Directory entry names are already unique, and both callers immediately undo the set and sort the list. So the set is a detour, and the sort-and-join steps are duplicated at every call site. I'll replace `entries()` with a function that returns the sorted, blank-separated listing as a `std::string` directly, called `leftIn`. Then each check becomes one `EXPECT_EQ(leftIn(own.path()), "")`. Returning a string rather than a list keeps gtest's failure message readable, because it prints the leftover names directly. With the set gone, the `<QSet>` include can go too.

For the environment, I'll pull the repeated lines into `keepTemporaryFilesIn(QProcess&, const QString&)`, which sets the process environment. The explanatory comment moves onto that function, so it covers both uses instead of only the first. I considered returning the environment and letting callers set it, but every caller does the same `setProcessEnvironment`, so taking the process keeps call sites to a single line. In the first test the call has to stay before `StartInOwnSession(helper)` and `helper.start`. The environment must be in place before the process starts, and I'd rather not reorder anything relative to the session setup.

One edge case is ordering. The old comparison sorted explicitly, and the new function sorts with `names.sort()` as well. I won't rely on `QDir`'s default sort order, because the point is a deterministic string to compare. The filter flags stay identical, so hidden and system files a leaking helper might leave, such as sockets or dot-files, are still counted.

Nothing outside this file should need to change. Both helpers are file-local, and `processesIn` and the helper modes are untouched. I should still check that nothing else in the file, or in a shared test helper, uses `entries()` or depends on `QSet` through this include before I drop it.

The tests themselves are the verification. Both should still pass, and they should still fail with the leftover names listed if a helper or its session watcher leaves files behind. As a sanity check, I can create a stray file in the folder and confirm the failure message shows it by name, sorted among any others.